The export tests that check which files get opened after a report export are flaky. They assume the opener receives files in the order the exports were started. The openers finish in whatever order they happen to finish, so a correct run can fail on ordering alone. A weaker test only counts the files and would miss a wrong or duplicated file. The tests should check that each exported file is opened exactly once, in any order.

Right now the folder-listing test compares `opener.WaitFor(5)` against a fixed list in export order: vur71.csv, vur72.html, vur74.ods, vur75.xls, vur76.ods. That only passes when the openers finish in that exact order. The larger round-trip test avoids ordering by checking `opener->WaitFor(n).size()` against n. That count would accept the wrong files, or one file opened twice while another never opens. The cause is the same in both tests: opening is asynchronous, so arrival order is not something to assert. The right comparison is between multisets. I'll wait for all the expected openings, sort them, and compare against the sorted expected list. I'll give the fake opener a `WaitForAll` and a static `Sorted` helper. Then every caller normalises the same way, instead of each test sorting by hand, and the other test file that checks the four export extensions can use the same pair.

In the round-trip test I need the real expected list, not just n. As each base name is built, I'll add it to an `exported` list with the extension that matches its format: .csv, .html, .ods, or .xls for the remaining case. Sorting keeps duplicates, so a file opened twice still fails the test. An unopened file presumably shows up as a shorter list once `WaitForAll` gives up. Probably `WaitForAll` should wait for the requested count and return what arrived, so a mismatch shows in the QCOMPARE output rather than as a hang.